Several UI tests have to deal with a dialog that another thread opens in a modal loop. The search-error box is one example and the stock pick dialog is another. Today each test thread carries its own copy of the same wait: poll for a dialog by title for a while, then give up. The copies drift easily, and they bury what each test actually does with the dialog. I want one shared wait-for-a-dialog-by-title step in the test helpers that every watcher uses, with the same timeout and the same behaviour as now.

Right now AnswerErrorBox and PickLastStock each run the same loop. It calls FindWindowW with class "#32770" and the title converted by SjisToWide, up to 200 times, with a Sleep(50) between tries. That is about ten seconds. When the dialog appears, the loop does its work inside the loop body and returns. The error watcher reads control 0xFFFF into watch->text and posts IDOK. The pick watcher gets list 1002, counts the rows, selects and reads the last one, and posts IDOK. When the loop runs out, both threads return 0 and leave watch->found false.

I am lifting only the search into a helper next to PumpFor and SaveWindowPicture. It takes a title and returns the HWND, or null after the same 200 tries at 50 ms each. I am not making a helper that also takes a callback for the dialog-specific work. The two bodies differ enough that a straight-line "wait, bail if null, act" reads more clearly than a lambda. The helper returns the handle and does nothing to it. The caller still decides what to read and still posts IDOK itself. The title conversion stays at the call site, so the helper takes a plain wide string.

The edge cases should come through unchanged. On timeout, both threads still return 0 without touching found, so the tests still see that no dialog came. The pick watcher still does nothing to guard an empty list before using rows - 1. I am keeping that exactly as it is and not mixing a fix into this refactor. Other watcher threads elsewhere in the tests probably have the same hand-written loop, and those are worth a look to switch over too. The existing tests should pass untouched.